In the private conversation window, clicking the buddy-list label (cmdOptions) or the block-list label (Label6) under the input line does nothing today. Each click should bring up its list window, as it does elsewhere, so users can manage buddies and ignored people from a conversation.

Query::connectControls installs the window itself as event filter on a fixed set of objects: the central widget, DataOut, Image2, Label4 and LabelAction. eventFilter then sends a click on each watched object to its own handler, such as Label4_Click or LabelAction_Click. cmdOptions and Label6 are not in that set, so clicks on them never reach the window. Those labels have no clicked signal, so the fix follows the existing pattern rather than adding a new mechanism. I add both to the watched set, add two branches in eventFilter, and declare cmdOptions_Click and Label6_Click in the header. Their bodies only call BuddyList::form().show() and IgnoreList::form().show(), which is why that source file needs both includes.

Each list window should be created only when its label is clicked, never earlier. A test should click cmdOptions and check that BuddyList::loaded() exists and is visible, while IgnoreList::loaded() is still null. It should then click Label6 and check that the ignore list is loaded and visible.